The Windows build now has a network match: one copy hosts and another joins. Nothing yet checks that a Windows copy running under Wine can join a Linux host and play. The test suite should cover that cross-platform session end to end over loopback. The joined Windows game's real keys should move the red racquet on both screens. Its Space should serve, and both boards should show the same point. When the Windows side closes, the Linux host should say so and carry on alone. Without this test, a mismatch between the two builds' protocol or drawing could ship unnoticed.

The Wine test class drives the Windows build through the environment variables QUINDRA_EXE, QUINDRA_WINTOOL and QUINDRA_SETUP. startGame launches `wine` with only the program path, then waits for the window and its first green paint. The helpers that compare the Windows court with a reference LinuxCourt image already exist. These are court(), racquetBox, ballAt, leftOut and differences. They compare only against an in-process rendering, though, never against a real Linux game window. No test starts the Linux binary at all.

I need the Linux executable, so I'll read it from a new variable, QUINDRA_BIN, into a member linux_. I won't add it to the initTestCase QVERIFY2. That would make every Wine test fail where only the Windows build is provided. The new test asserts it exists itself, with a message naming the variable. startGame gains an optional argument list, defaulting to empty, so existing callers stay unchanged. The Windows game can then be started with `--join 127.0.0.1:port`. The Linux host starts with `--host port`. I'm relying on both command-line forms being accepted, and I need to confirm the argument parsing on each side. The port comes from the test's PID, as 47000 plus the PID modulo 1000. A fixed port would collide when runs overlap. Probing a free port, as the in-process test does, would be racy across two external processes anyway.

Finding the Linux windows goes through `xdotool search --all --onlyvisible --pid` with a title regex. I'll take the first match. First I wait for the "Gioca in rete" dialog, so the host is listening before the guest joins. Then I wait for the "Quindra Game - in rete" title, which means the session is up, and move that window to 0,0. To crop the Linux court out of a whole-window grab, I locate the blue racquet. It hasn't moved yet, so the offset between it and its place in a fresh LinuxCourt gives the court's origin. That avoids assuming frame and menu-bar sizes, which depend on the window manager. The ball is smoothed on Linux and not under Wine, so I exclude a margin around it, plus the usual left-out region, when comparing the two courts.

The checks are as follows. After clicking into the Windows client for focus, Up twice must lift the red racquet by more than one step. The two screens must then match again. Space serves; within a generous timeout, one of the score labels changes on Windows and then on Linux. The same label must have changed on both, so that a point for one side on one screen is not a point for the other side on the other. The courts then have to match once more.

Last, stopGame closes the Windows side. The host should show a "Quindra" box and then return to a plain "Quindra Game" title, playing alone. I then terminate the host and wait for it to finish. If a Windows game is still running from an earlier test, I stop it first, so the window lookup and the click hit the right process.

Edge cases I'm accepting: the first visible window per title is taken, and racquet detection assumes the Linux window is unobscured. QTRY timeouts absorb startup and network delays. Timing depends on when the ball reaches a side, so the wait for the score gets the longest allowance.